Tests cannot yet check that a long file operation stops cleanly when asked to midway through. The operations now take a job control with a stop signal and a progress callback, and the shared test helpers need a deterministic way to cancel a run partway. That way the cancelled path can be pinned down, not just the finished one.

The test helper header currently offers temp folders, file writing, byte patterns and a way to capture an Error's text, but nothing for cancellation. The tools' operations now take a tools::JobControl: a stop token plus a progress callback. To test the stopped path reliably I don't want timing or threads. I'll give tests a small class that owns a std::stop_source and hands out a control whose callback counts the call and requests a stop on the first progress report. The throttle always passes the first report on, so a run over several chunks is cut off after the first one every time. A lambda written inline in each test would repeat this; a class also keeps the source alive for as long as the control's token is used.

The header needs <stop_token> and tools/Job.h. The callback captures this, so the object must outlive the control and must not be copied or moved while the control is in use. Reports() lets a test check that exactly one report arrived before the stop. Tests using it should pin down that a multi-chunk encrypt, decrypt or hash ends as stopped, not failed, and probably that any partial output is cleaned up.